When cloud sign-in fails, the login dialog comes back so the user can try again. But the first showing is the only one that is checked for where the keyboard focus lands. If the user clicked OK with the mouse, the button now holds the focus. The user should not have to click back into a text box before typing. Every showing should put the focus where the name field asks: on the password when a user name is filled in, and on the user name when it is empty. This should be pinned down across repeated failures, not just the first opening.

Today the first-showing focus rule is covered by FocusGoesToThePasswordWhenTheUserIsKnown. The service-level test SignsInThroughTheDialogAfterAFailure drives several showings of the dialog from one modal handler that pops a step from a deque of lambdas each time the dialog opens. That test checks what the dialog keeps between showings, namely the name "alice" in edit 50011. It never checks the focus on a later showing.

The gap that matters is the real-user path. A mouse click on OK moves the focus to the button. The login then fails, a message box appears, and the same dialog is shown again. Unless something resets the focus at the start of each modal run, it probably stays wherever the last interaction left it. The companion dialog test about every modal run starting afresh suggests the shared modal code reloads state on each run. I should still look at whether the cloud login dialog's focus choice runs per showing or only once at construction.

I want a second multi-step test, so I pull the pop-and-run handler out of SignsInThroughTheDialogAfterAFailure. It becomes a helper returning a ModalDialogHandler over a DialogSteps alias, and both tests use it. I capture the deque by reference so the test can still assert afterwards that it is empty. The ASSERT_FALSE inside the handler only returns from the lambda, so that later emptiness check is what catches a dialog shown too few times.

Focus is unreliable until the dialog is the active window, especially without a real window manager. A small helper therefore calls activateWindow, processes events, and only then reads QApplication::focusWidget. Reading focusWidget straight away could give a stale or null answer and make the test flaky, so I avoid that.

The new test uses real input rather than setText wherever focus is the point. In the first step the focus must be on the password (50012) because the fixture supplies the name. The step types "wrong" with keyClicks and presses OK with QTest::mouseClick, so the button really takes the focus. The failure box appears, and the second showing must again put the focus on the password. That step clears the name and clicks OK. The service refuses it with "User Name cannot be empty". On the third showing the name is empty, so the focus must be on 50011, and the step rejects the dialog.

At the end I check three things. PerformCloudLogin returns false. All three steps were consumed. Exactly two message boxes were shown, with the login-failure text first and the empty-name text second. This pins down both the password and the name branch of the focus rule, on re-showings that follow a mouse-driven OK. It also confirms that validation failures and server failures both loop back into the dialog. A null focusWidget or a focused OK button would each fail clearly as a pointer mismatch.